Today the app's private working folders, where decrypted attachments are unpacked, are left behind whenever a run ends abnormally, through a crash, a kill or a power cut. Nothing ever clears them, so readable copies of attachments pile up in the temporary folder. A later run should find and remove the folders that earlier runs of the same user left, but only those whose run has truly ended. It must never touch a folder still in use by a running instance, another user's folder, or anything it cannot prove is its own. Where the system offers a private in-memory runtime folder, it should be preferred for new working folders.

The header today offers helpers for file sizes and safe file names. Nothing in it says where a working folder lives, which run it belongs to, or how to clear one a dead run left behind. A crashed run's folder cannot be told apart from a running instance's folder, so nothing can safely delete it. I want every working folder to carry a small owner file that names its run: the process id, the process start time, the boot and the host. The start time matters because a pid alone is reused. A later run reads that record, and ownerGone answers true only when the run has certainly ended. A record from another host, or one that cannot be read, counts as possibly alive. Guessing wrong in that direction only leaves a folder behind, while guessing the other way deletes live data.

Deletion is careful about ordering and links. removeWorkDir empties the folder first, removes the owner file only after that, then the folder itself. A folder that could not be emptied is still recognisable as ours on the next run. Links are removed, never followed. removeLeftoverDirs looks only at real folders, not links, owned by this user, and skips anything without a readable owner file. workDirParents puts the runtime folder first, when it is set, absolute and private to this user, then the system temp folder. I also need a free-space query that tests can replace, since tests cannot fill a disk. The owner file name is shared so that callers and tests can account for it.

Existing tests that list the temporary or working folder must now expect the owner file: the attachment tests should include it, and the command tests should filter it out. New tests should pin down that a folder whose recorded process is gone is removed, and that one naming this process stays. Folders without an owner file, folders reached through links and another user's folders must stay as well. Creation should leave nothing behind when the owner file cannot be written.